When a script step contains a NUL or another control byte, the parse error quotes that word raw. A NUL then cuts the message short wherever it is printed, and other control bytes garble it. Parse errors should show such bytes visibly, so the user can see what is actually in the script.

Today ScriptParser::Fail builds error_ by joining "line N: " with the message. The message often quotes the script's own words, for example "unknown step 'cl\0ik'". A NUL stays in the std::string, and anything that later treats the text as a C string stops at it, so the user sees a truncated error. I plan to escape the bytes in Fail itself rather than at each call site. Every message passes through Fail, so one loop covers them all. Bytes below 0x20 and 0x7F become \xNN with upper-case hex digits, and every other byte is copied unchanged. The escaping also touches our own fixed message text, but that text contains no control bytes, so nothing changes for it.

The parse error tests need to pin this down. ErrorCase::text has to become a std::string_view, because a const char* literal with an embedded NUL would end at the NUL before the parser sees the rest. With an explicit length of 15, the input "cl\0ik IDOK tail" should give "line 1: unknown step 'cl\x00ik'". A second case, "clik\x01 IDOK", should show \x01.